The viewer only works with files under 2 GiB because view positions are 32-bit. Row numbers are capped the same way, so a jump computed from a far pointer position is cut off at INT32_MAX and lands on the wrong row. Larger files should load and be navigable, and a jump should go to the row the pointer actually names, even beyond the 32-bit range.

Today jumpRowAt takes an int row position, adds the pointed strip and row, and clamps the sum into the int32_t range. The extreme test case, with the pointer at INT32_MAX on both axes at width 256 and zoom 1, therefore expects exactly INT32_MAX. The cap comes from the old 2 GiB file limit. Now that large files are mapped and the data bound is kLargestDataSize, the view row is held as a 64-bit viewerState.rowPosition. The scroll bar gets a scaled value through rowBarValue and rowOfBarValue, so the bar's int range no longer limits the row. I could keep a clamp in jumpRowAt, but it would only hide the true row. Bounding to the data belongs where the row is set: setViewRow clamps to barRows.

So jumpRowAt takes and returns int64_t with no clamp. In this test the last tuple element becomes int64_t. The extreme case now expects the plain geometric sum, 2684354047. That value does not fit in an int32_t, so the tuple type has to change for the element to hold it. The test should show that jumpRowAt itself bounds nothing. The negative case still expects -129, and the zero-width case still expects 1034. The other cases keep their expected rows.